If Exit is picked from the tray menu while a transmitter test box is on screen in the speaker programmer, the port closes before the stop command is sent. The speaker is then left transmitting with no way to reach it. Exiting mid-test should stop the transmitter first.

TransmitterTest sends the start command and then shows a modal ShowMessage box with a 30000 timeout. Only when the box returns does it send "TT" with "0" plus the transmitter number to stop. The tray menu stays live over that box. Choosing Exit there closes the port while the call is still inside ShowMessage, so the stop either never goes out or goes out on a closed link. I'll keep a transmitterOnTest_ member set to 1 or 2 just before the box appears. I'll also override StopBeforeExit, which the exit path presumably calls before closing the port; that is worth confirming in the base class. The override sends the stop and clears the member. When ShowMessage returns, a zero in the member means exit already stopped the test, so I return without a second send on the closed port. The exit-time stop ignores failure on purpose: there is nobody left to show ShowLinkCommError to.

Clearing the member before sending in both places keeps the stop from ever going out twice. The header needs the override declaration and the member. The test should answer Cancel from a hook and trigger the tray Exit while "Testing Primary Tx" is up. It then checks that the device stops transmitting and that exactly "TT51W" and "TT01W" were received. It should also check that the port ends up closed.